There is currently no report for listing cheque and promissory note (çek/senet) cards. Finance users need one that works like the other finance reports, with a query form and a list, so they can review these cards next to the cash, bank and current-account reports.

Reports become available when RegisterEntryPoints registers them with ReportRegistry. Paired query-and-list reports such as "Kasa Fişleri Raporu" go through addPair, which takes a title, a query function, a list function and the tables the report depends on. Single-view reports such as "Kasa Raporu" go through add. A cheque/note card listing needs filter criteria before it runs, so it fits the addPair pattern rather than add. I expose CekSenetKartSorgula and CekSenetKartListele from a new reports/finance/CekSenet.h header, include that header here, and register the pair under the title "Çek Senet Kartları Listesi".

The table list matters. The cards live in CSKART, and the listing probably shows the related current-account name, so CARI is listed as well. I should confirm that the two functions only touch those tables. I also need to add the new source to the build. A test should check that the registry holds the title with both functions and exactly those two tables, and that the query and list run on empty tables.